The idle-connection memory benchmark for nyrd measures connections that have only been opened and never used. That likely understates what a real client costs the daemon, because whatever a connection keeps after serving its first request is never counted against the 64 KiB-per-connection limit. The benchmark should have every connection, including the warm-up one, complete one simple request before the measurement, and it should report a failure if any request fails. Separately, the daemon's own stderr lines currently get mixed into the benchmark's result table. That output should be kept out of the way.

Right now BM_IdleConnectionMemory spawns nyrd through posix_spawn with no file actions, so the daemon inherits our stderr. Its "serving ..." lines land in the middle of Google Benchmark's table. The loop then opens a first connection, settles, reads the daemon's resident size, and opens `count` more connections with qel_host_connect. After that it settles again and divides the growth among them. None of those connections ever makes a call. So any per-connection state the daemon allocates lazily on the first request is invisible to the measurement: buffers, a handler thread's arena, a session entry. The measured figure is the cheapest possible connection, not a realistic idle one.

The fix I want is for each connection to make one cheap call right after it connects. qel_test_node on "/" is about the lightest request there is, and it needs no setup. The warm-up `first` connection should make the same call. Otherwise the one-time costs of the first served request would fall into the measured window and get spread over the others, which is exactly what the warm-up exists to prevent. If `first`'s call fails, I skip with "cannot connect to nyrd", as for a failed connect. If a call fails inside the loop, I stop and set a `served` flag to false. The handle has already been pushed into `idle`, so it still gets disconnected during cleanup. The final check then skips with the existing error, alongside the size and measurement checks. I only treat a nonzero return as failure and ignore the api_status_t value. Whether "/" exists matters less than the daemon actually having handled the request.

For the noise, I add a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 2. I destroy it right after the spawn call and check the spawn's result afterwards. That needs fcntl.h for O_WRONLY. Leaving stdout alone is fine. Closing stderr instead of redirecting it would risk the daemon failing on writes, so /dev/null is the better choice.

Nothing else in the benchmark should need to change. The header comment should now say the clients make one call before going idle. When run, the per-connection figure may rise, and it still has to stay under the 64 KiB limit.